The sticky note does not work from the main window. Its numbered load step only has a comment, the show-note button merely refocuses the clock, a note that was visible at the last exit does not come back, and the note window is never unloaded at shutdown. The note should be filled on load, reopened when it was visible, shown on demand from the button, and unloaded on exit.

Right now frmMain::load walks through numbered steps. Step 8 ("the note's boxes") and step 17 ("show the note when it was visible") are only comments. onShowStickyButton just moves focus back to ClockBackground, and step 1 of unloadSteps unloads MyPopup but never the note. The sticky window now exists together with its platform support, including startSystemResize and a window-procedure hook, so what is left is to connect the main form to it at the places the comments already mark.

I am putting FillStickyNote at step 8 so the note window gets loaded hidden. At step 17 I show frmSticky::form() when sticky.StickyVisible is set. That should read the same settings value that save writes, but I still need to check that. The button calls ShowStickyNote and then activateWindow. That way the main form keeps the foreground, and focus still ends up on ClockBackground. frmSticky::unloadForm runs ahead of MyPopup::unloadForm, so the note saves its state before settings are written in step 2. Tests should cover several things: a visible note reopens on load, a hidden one stays hidden, the button shows it, and unload tears it down before settings are written back.